The colony now offers Elitist, Rank-based and Best-Worst Ant System, and each new rule has its own setting. But the saved or described world only holds the rule plus Ant Colony System's q0 and xi. A world that uses the new rules loses their settings, so the same run cannot be set up again. The world should carry them too.

The World struct keeps the rule, q0 and xi as plain fields with defaults, and applyTo pushes them into a Colony the way the window does. The colony is gaining elite, rank and restartAfter with setters and getters. Without matching fields in World, those values would stay at the colony's defaults whenever a world is applied. I'll add elite, rank and restart next to q0 and xi, defaulting to kDefaultElite, kDefaultRank and kDefaultRestart, and comment on which rule each belongs to. Restart maps to the colony's restartAfter, so applyTo should call setRestartAfter.

I also want the reverse direction. Today nothing reads a colony's rule back into a World. A takeRuleOf(const Colony&) will copy the rule, q0, xi, elite, rank and restartAfter in one place, so callers don't each pick out fields and forget one. A test should round-trip non-default values through applyTo and then takeRuleOf. It should also check that an untouched World keeps the defaults.